A calibration run can go wrong in three ways that it should not. An output folder whose path contains a line break is accepted, even though stack paths are handed to ExifTool one per line, so the run breaks partway through. There is no limit on how long an ExifTool command may take, so a stuck ExifTool can stall a run with no end. And a stop requested by a signal on the command line, such as Ctrl-C, should end the run quietly, the same way as the operator leaving the window, and not be reported as a fault. Such output folders should be refused up front. The ExifTool time limit should come from the settings.

Right now `start_cal` refuses a run only when an input, output or flat-field path is missing or the channel and SIF options don't fit together. Any output folder that was chosen goes straight through. `run_locked` fills `StackStageArgs` with the ExifTool path and config path but nothing about time. Of the run's exceptions, only `RunAbandoned` becomes `RunOutcome::Abandoned`. Every other `std::exception` goes to `report_fault`. So if `StopRequested` is a `std::exception`, which I still need to check, a Ctrl-C would show up as a failed stage with a fault line.

For the path check I want to apply the same rule the ExifTool process code applies to its arguments, `argument_refusal`, so there is only one definition of a bad argument. I check the absolute path, because a relative folder inherits the working directory, and that is what ends up in the stack paths. If `fs::absolute` fails, I fall back to the raw path so the check still runs. I'll put this in an exposed `output_folder_refusal` so the command-line `run` can reject `--output` with its own error message. In the window, the refusal joins the existing path checks, so it shows `kWarnPaths` before the lock, and the controls and status area stay as they were.

I'll add a `StopRequested` catch that returns `Abandoned` and put it before the `std::exception` handler, so it wins whatever its base class is. The time limit moves from `settings.exiftool_time_limit_s` into the stack args. Tests should pin three things. A line-break output folder is refused with only a warning. The default of 60 seconds reaches the stack stage. `StopRequested(SIGINT)` thrown from `cal_Image` gives `Abandoned` with only "disable" and "clear" as UI events.